The status bar measures its pane text by building a throwaway Qt image and painter inside the bar code itself. Bar widgets should not reach into Qt directly. Measuring should go through the drawing layer and give the same sizes as today.

Today StatusBar::MeasureText makes a 1×1 ARGB32 QImage, opens a QPainter on it, and wraps that in a QtCanvas. It then selects the bar's font and asks the canvas for the text size. The comment explains why this works: the text metrics come from the font, not from the surface, so a tiny scratch picture is enough. The catch is that this file has to include QImage, QPainter and qt_canvas.h just to measure text. That leaks the Qt backend into bar code that otherwise only talks to Canvas.

I'll switch to a ScratchCanvas from the draw layer, which owns the throwaway surface and painter. The body then becomes construct, SelectFont(GetFont()), MeasureText, and the three Qt-related includes go away. I still need to check that ScratchCanvas keeps the painter alive for the canvas's whole lifetime and uses a surface whose metrics match the screen's. If it does, the sizes stay the same. Other widgets that build their own scratch painter for measuring are probably worth a look too. A test should pin down that MeasureText gives the same non-empty size as before for the bar's font, including for an empty string.